When a device command in the command-line tool fails because of a runtime error (say, running out of resources) rather than one of the program's own reported failures, it currently exits with the communication-failure code. That makes scripts think the link or device is at fault. Runtime errors should give the general failure exit code, and the job should still keep the message.

Today CLinkJob::Run catches CPrivateException and std::exception alike on the worker thread. Both set failed and keep the message in m_failure, so afterwards the caller cannot tell them apart. CDeviceCommands::JobFailure and Download therefore map every non-cancel failure, apart from Download's check failures, to CliExitCode::Communication. I want the job to also record whether the failure came from the runtime. I'll set a local flag in the std::exception branch and copy it into a member next to m_failure only when failed is set. The member has to be reset at the start of each Run so a reused job doesn't carry over stale state. JobFailure then picks Failure over Communication, and Download should go through JobFailure too, so its cancel handling matches. Separately, exceptions that escape Dispatch in the application's Run should be caught and reported with the Failure code rather than ending the process.

The test for failureIsKept becomes data-driven with two rows. One throws the program's own CPrivateException and the other throws std::runtime_error. Each row checks that the message is kept, that WasUnexpected is true only for the runtime error, and that WasCancelled stays false in both cases.